The tests check shown notices through a shared helper whose arguments come title first, then message. Call sites are easy to get backwards. That order is moving to message first with an optional title. This cart-scan test has to follow. It must also still be able to check that no notice with a given title appeared.

This test asks `m_notices->has("Cart", "Cart has been created successfully.")` with the title first. After the second scan it asks `has("Item scan success!", "Item match found!")` the same way. The negative check `!m_notices->has("Item scan success!")` passes only a title. Other sign-in tests are being moved to a message-first order for the same helper, so these calls need flipping. The positive checks are easy: swap the two strings. The single-argument negative check is the trap. Under the new order, `has` with one string probably matches the message. "Item scan success!" is a title, so that assertion would pass every time and prove nothing. A title-only query, `hasTitle`, keeps the check meaningful. I would rather use that than pass an empty message, whose meaning would still need a look.

The rest of the flow stays as it is: the keystrokes, the 10000 ms timeouts, and the checks that one cart line exists with qty 2.0. The test should still pin three things. The "Cart has been created successfully." notice, titled "Cart", appears after the first scan. No "Item scan success!" title appears before the second scan. "Item match found!" under that title appears after it. I still need to find any other callers of the helper that depend on the old order.